For published Fortran-record geoid grids, the check of the leading row marker opens the file again by name after the grid has been loaded. It may therefore vouch for a different file than the one the heights come from. The check should cover the very file that gets loaded, before that grid is used.

Today `SelectGeoidModel` calls `OpenGeoidGrid`, which opens the path, hands the descriptor to `grid_.Adopt`, and returns. Only then, when `PrePad > 0`, does `CheckRecordMarker` build the path again, open it a second time, and compare the first little-endian int32 with `nlon * 4`. If that fails, it closes the grid. The two opens are separate. If the name points at something else by the time of the second open, the marker describes a file the grid never reads. I want the marker read through the same descriptor that `Adopt` receives, and read before the grid takes it.

So `OpenGeoidGrid` gets an optional `markedRowNodes`. A value of 0 or less means the rows carry no marker, so other callers are unaffected. The check reads 4 bytes at offset 0 with `ReadAt` and compares in int64, as before. If the marker is wrong, I close the descriptor myself, because `Adopt` never sees it. I then show the existing "Illegal geoid file" message, and the grid stays closed because `grid_.Close()` already runs first. `CheckRecordMarker` goes away, and the caller passes `nlon` only when `PrePad > 0`.

Tests should cover three cases. A wrong first marker is rejected with that message. A short file whose first 4 bytes cannot be read is rejected. A correct marker loads, and `PrePad <= 0` skips the check.